The despatch advice form can only delete item lines. There is no way to add a new line, edit an existing one, or load a previously saved advice back into the form. The country-of-origin code also cannot be filled in bulk the way the VAT rate already can. Users need these controls on the form, with add, edit and delete grouped beside the item grid, and load placed next to save. Without them they cannot build or correct a despatch advice from the form itself.

The surface class declares its widgets as members, each built through Add with a name. The item area has the grid, an inline edit box and only btnUsun. The command row has btnZapisz and btnPrzeslij but no way to read a saved document. For the VAT rate there are already fill-all and fill-empty buttons (btnNadpisz and btnUzupelnij). The country combo and its Image2 picker have nothing like them. The behaviour lives in the controller. My part here is to declare the missing buttons so they can be placed and wired: btnDodaj and btnEdytuj next to btnUsun, btnNadpisz2 and btnUzupelnij2 after Image2, and btnWczytaj before btnZapisz.

I keep the declaration order matching the visual grouping. Add probably also fixes creation or tab order, so each new button goes right beside its neighbours rather than at the end of the class. Elsewhere the constructor has to place the buttons, which moves Удалить down below Добавить and Изменить. The controller has to connect the handlers and build the line dialog. The country fill buttons should mirror the VAT ones. The names must stay unique, since lookups probably go by name.

A test should check that each new name resolves to its widget. It should also check that clicking each button reaches the matching handler, and that the country fills change only the country column, with fill-empty leaving non-empty cells untouched.